When a streamed job runs no iterations, making the initial volumes still walks the rows top-down in one pass. The thread count does nothing for that part, though it is where the time goes. Such jobs should let the threads share L0's work. The results must stay bit-identical to the reference on every instruction-set path and for every thread count. To get there, a parallel L0 path needs to build exactly the same SAD and correlation inputs, and apply the same count limits, as the streamed stage. Two copies of that logic would drift apart.

Today this file holds the helpers that turn a JobShape and two images into what the row makers consume. GeometryOf, the float-exactness guard RequireExactCounts with its kExactInFloat limit, and the two private static Inputs functions inside SadProducer and CorrelationProducer are all in an anonymous namespace or private. The SAD inputs get a `bytes` flag when both images hold whole intensities from 0.0f. The correlation inputs get `momentsInFloat` only when the images are whole from -255.0f and ExactInFloat(s.winRadL0) holds. Those flags decide which arithmetic the makers run, so any other producer of L0 has to compute them identically.

The need comes from the zero-iteration case. MakeVolumes' documentation now says that with no iteration the threads share L0's rows instead, through MakeInitialVolumes. That code lives elsewhere and builds its own SadRowMaker and CorrelationRowMaker instances. Some correlation makers take only a BlockRange of blocks, and some start at a row `first` with fresh sums. It needs the same Geometry, the same exact-count check and the same inputs. I could copy the two Inputs bodies into the new code, but then the whole-intensity thresholds and the `momentsInFloat` condition would live in two places. A later edit to one copy would quietly break bit-equality. So I lift the two Inputs bodies into free functions, SadInputsOf and CorrelationInputsOf. I take GeometryOf and RequireExactCounts out of the anonymous namespace and declare all four in a header, streamed_initial_inputs.h, which this file includes. The producers keep their shape and just call the shared functions.

kExactInFloat was file-scope only to serve RequireExactCounts. Now that the anonymous namespace starts lower down, I move it into the function as a local constexpr rather than export a bare constant. The error message and the 1 << 24 bound stay as they are. The producer classes stay in the anonymous namespace, since nothing outside needs them.

Edge cases belong mostly to the parallel path, but the flags here decide them. Starting a correlation maker below the top agrees with the top-down pass only where every sum is exact, which is what `momentsInFloat` says. For fractional intensities the parallel code must fall back to splitting blocks of indices, or to a single thread for SAD. That is why the caller has to see the exact same flag values, not a recomputed guess. I still need to check that the new header's declarations match these definitions and that nothing else in the namespace already defines these names.

A test should run ComputeL0 against the reference for both measures, with whole and fractional intensities. It should use heights the thread counts do not divide and bands thinner than the window radius, for example 23 rows on 8 threads with radius 7. It should cover disparity counts giving one to three blocks and a zero radius, on every ISA path and thread count. It should compare L0 and Ln bit for bit. Streamed jobs with zero iterations should also be checked against the existing one-pass results.